Closing a document window, or quitting the program, throws away unsaved edits without asking. Nothing tracks whether a document has been changed, and the window caption is used both as the display name and as the document's file path. That makes "untitled" and "saved" hard to tell apart, and it lets a Save As of the template quietly retarget the document. The wanted behaviour is the usual one. Edits mark the document changed and the caption shows it. Closing a changed window or quitting asks whether to save first, and Cancel keeps everything open. Confirming a count change can be undone. Saving a copy does not rename the working document.

Today DocumentWindow has no idea whether its document has been edited. The title, pool and ratio boxes write straight into m_doc with nothing marking the change. The main window sets the caption itself from an untitled prefix plus NewDocCount. It then finds an already-open file by comparing that caption with the path, which works only because a loaded document's caption happens to be its path. MDIForm_Unload closes every subwindow with a comment saying unsaved work is discarded. Return in a count box calls buildTable directly, so a reshape cannot be undone.

I want the document itself to own its file path, its untitled state and its changed flag. The caption then comes from m_doc.displayCaption() through updateCaption, and every edit path calls markChanged. startFresh moves the new-document recipe (build, template, date, untitled number) into the window, and the main window records the file only when the document ends up titled. For closing, the window gets a closeGuard callback that its closeEvent consults; the main window installs mayClose there. I chose this over having the main window intercept subwindow close events, because the callback keeps DocumentWindow free of any dependency on MainWindow.

On quit, MainWindow::closeEvent asks each document in turn. A Cancel anywhere ignores the event. Once m_unloaded is set, the guard must return true so that closeAllSubWindows does not ask a second time. I also split saving into saveDocument, which leaves the file as it is, and saveDocumentAs. The payout ratio's range rule moves from every keystroke to confirmation, and confirmCounts pushes undo only when countsChangeShape. Tests should cover these points. A fresh document's caption is right. An edit marks it changed. Cancel on one document stops the whole quit. Save As retargets the document and a plain save does not. Undo after a count change restores the old table. The open-file check now uses filePath rather than the window title.